The title cinematic currently only has to pass within 20 units of the launch pad, and nothing stops the fighter or its camera from clipping through rocks and other scenery on the way. The flight should go through the pad's ring, near its centre and clear of the girders. Neither the fighter nor the camera it carries should pass through anything drawn, so the intro film never shows the view inside a rock or a hull.

Today the cinematic test samples the flight and checks a few figures. The closest approach to the station must stay between 55 and 110, top speed must stay under 90, and the closest approach to the pad must be under 20 units. That last figure does not tell flying through the ring from skimming past it. Nothing checks the near-field rocks, which are scattered round the pad at random, and denser placement makes a hit likelier. I plan to keep rocks off the flight by having the field builder reject any placement within the rock's reach plus a margin of the sampled path. Avoiding them by reshaping the path around each rock would couple the path to the random field.

In the test I gather a bounding sphere for every drawn instance. I skip instances with no object, the fighter root itself, invisible ones, unlit ones such as the skysphere, and "launch_pad". The pad is skipped because its bounding sphere encloses the ring we deliberately fly through. I assert there are more than 150 spheres, so an empty or broken scan cannot pass vacuously.

Then I step the motion every 0.05 s. The camera's offset is taken from the root in local space once and rotated by each sampled orientation. The fighter's position must stay more than 3 units outside every sphere, and the camera more than 1. The pad check tightens to a third of LAYOUT_PAD_RADIUS. Longer or denser scenes slow the data-build test, which probably also needs a cap on video frames.